Built-ins never learn that an argument is held only by the machine's own reference to the redex, so they must copy it even when changing it in place would be invisible to everyone else. Built-ins should be able to reuse such uniquely held arguments, including arguments supplied when the redex was never built as cells, to avoid needless copying.

The spine now carries a bitmask that open_spine fills in. Bit i is set only when arg[i] and every spine cell above it have a count of 1, and run_builtin passes that mask into the Call. apply_unbuilt first opens a spine from g. It then adds more arguments beside it: f in one branch, probably the focused term, and the terms of argument frames in the other. These added arguments never pass through open_spine, so their bits stay clear. That is correct but conservative, and it loses the gain exactly on the unbuilt path.

An added argument does not sit under any spine cell. The focus or a frame holds it directly, so by the rule in the header its own count of 1 is enough. I set bit s.count before the s.count++. The bounds check keeps s.count below kMaxArguments (12), so the shift fits in the 16-bit mask. The annotated_value and linearity checks stay as they are. A test should show that a built-in sees the bit set for a solely held appended argument, and clear when that term is also referenced elsewhere.